broaden-batch reads exactly one input, a line list or one quantum-chemistry output. Conformer studies need the spectra of several files summed, each scaled by a weight. Today users broaden each file separately and add the results by hand. I want the tool to take several input files and sum their lines into one spectrum. The weights should either be given explicitly or come from the files' free energies at a temperature. The tsv comment line should record every input with its weight, and its free energy where it was used, so the result can be reproduced. Files that give different kinds of spectrum must be refused.

Right now read_lines takes the text and the BatchOptions, and everything about the input's name comes from options.line_list. That covers the error prefix built by read_failure, the warnings and notes sent to err, the usage failures for --columns, --delimiter, --spectrum and "--units epsilon", and the failure for a non-finite position. run_checked reads that one file with read_input and then builds the header tail itself: " input=" with the quoted name (or "-"), then " lines=" with the table size. BatchOptions is changing so that line_list becomes a vector inputs, plus weights and a boltzmann temperature, so every one of these places has to name the file actually being read.

My first step is to pass the input's name down explicitly. read_failure, spectrum_lines and read_lines each get a std::string input parameter, and every message uses it in place of options.line_list. That keeps each error pointing at the right file when several are read. It is a cleaner fix than building a copy of BatchOptions for each file with line_list swapped, which would mean copying all the other options just to change one name.

Next I add a read_inputs function that loops over options.inputs. Each file goes through read_lines, and after each read the file's kind is compared with the first file's. A mismatch, including a line list mixed with an output, throws a failure that names both files and says what each gives, ending "the files summed must give one kind of spectrum". With --boltzmann, every read must carry a free energy. I add a free_energy field to InputRead, filled from read.data.free_energy in spectrum_lines. If any file lacks one, the run fails and names that file, and otherwise the weights come from boltzmann_weights in spectrum_kinds. Then the tables are concatenated, with each file's intensities multiplied by its weight when weights exist.

Three edge cases need care. Widths are appended as they come. I believe one column layout reads every file, so either all files give widths or none do, but whether that holds for outputs still needs a look. The printed positions for the sticks are only valid if every file prints them in the same unit. The first file's are kept, each later file's are appended only while it also prints them in the same printed_unit, and anything else clears the list. Finally, the weights stay empty when neither --weights nor --boltzmann is given, so intensities are left untouched. The header should then print no weight, which keeps a single-file run's comment line the same as today: " input=NAME lines=N".

For the header text I need the shortest round-trip form of each weight and free energy. A small shortest_text helper wraps double_to_shortest with kShortestRoom. Names go through quoted() as before so the comment line stays one line. The free energy comes before the weight, and lines counts all summed lines. run_checked then appends this header in place of its own input and lines text. Option checking, meaning weight count equal to file count, at most one "-", and not both --weights and --boltzmann, lives in the options file.

Tests should pin down several things. A single input must still produce the old header exactly. Two files with --weights must give the intensities scaled and the header "input=... weight=0.7 input=... weight=0.3 lines=6". Mixing kinds must fail with both names in the message. --boltzmann on a file without a free energy must fail. An error while reading the second file must be reported under that file's name. The sticks output should be checked too, so that it falls back when the files print positions differently.